Assistive technology gets poor character positions from the document view. When a user selects text, the view finds the selection by taking the first place the selected string occurs in the document text. That is right only when the whole document is selected or the text occurs once. Any repeated word or phrase is attributed to the wrong place. Screen readers also cannot learn which character stands under a point, or where a character is on the page. The engine should report where every word of the text stands on its pages. It should do this without disturbing the selection and search reports the user sees.

Today the LOK-backed document passes LOK_CALLBACK_TEXT_SELECTION straight on to events_.selectionChanged as page rectangles. It also passes search results and "not found" straight on to events_.searchFinished. Nothing gives the rectangles of words. The view can match the selected string against the document text, but it cannot tell which occurrence is meant. The engine has no API for the layout of text, only for search and selection. So the practical source is a search. A single ".uno:ExecuteSearch" with a pattern matching every run of non-white-space characters returns a rectangle list per match. Those are the words, in document order, and they can be paired with the words of the plain text split the same way.

That search has side effects. It selects text and it fires the same callbacks the user's UI listens to. I add a WordPlacing member that wordRectangles() arms with begin() before posting the command. The callback handler asks it first. takeSearch swallows the result whose text is the every-word pattern and hands the matches to the waiting caller. The same check applies on the not-found path, with an empty match list. takeSelection swallows the selection reports that arrive while placing runs. It is told whether the rectangles are empty, probably so that the final cleared selection can end the quiet period. wordRectangles() first settles pending commands and resets the selection under the engine mutex. It then posts the search, waits up to 10000 ms for the words, resets the selection again, and waits up to 1000 ms for the clear to come back. The waits happen outside the engine lock, because the callbacks need the engine to make progress. A hung search must time out and not block forever.

An alternative would be to drive the user-facing selection and restore it afterwards. That would leak reports to listeners, which is exactly what has to be avoided. Adding wordRectangles() to the document interface means the test stub also needs an empty implementation. Pairing is done elsewhere, in TextPlaces, which refuses to pair when the word counts differ. TextSelection then uses those places to choose the nearest occurrence of the selected text.

The test should load each of the sample documents and set events. It should build places from text() and wordRectangles() and expect them to be non-empty, which shows the counts match. Then findAll("the") must report exactly one search, with the case-insensitive count of matches. Every selection report before that search must be empty, so nothing selected during placing leaks out.